Rating transfers for a day means reading back the scratch entries that were just written, every one of them, once the log has been read. A one-day run, or one that lists no files, does that second read only to get rates and byte totals it could know already. I want those figures gathered while the entries are written, with exactly the same per-session rates and byte totals as reading them back gives.

Today `ScratchWriter` holds an `Output&` and writes each built line. `RunTransferRatePass` then seeks the scratch to 0 and runs a `ScratchReader` over it. It skips stray session indexes and entries with no rate, sums rates and `EntrySize` per session, and then averages and calls `TakeFinished`. I will split that into a `TransferRates` collector with `Take` and `Apply`. The pass becomes a thin loop over the reader, so both paths share one body. `ScratchWriter` gets a nullable `Output*` and an `EntryListener*`, and the old reference constructor delegates. The danger is that what is taken while writing must be what the reader would see. So I add `ReadBack`: it keeps text up to the first line end, reads CR LF as LF, cuts at `kScratchReadLimit`, adds the newline only if there is room, and then calls `Decode`. Only the first read of a long entry counts, since later pieces carry no mark and are passed over.

The listener needs `Clear` for when a later year of the log starts over. Where that gets called, and how `AnalyseDay` uses the `&day.rates` it now receives, still needs a look. `Day` now needs phrases to build its collector. The test should write varied tails to both a `MemoryOutput` and a collector. It should then compare `cps` and byte totals from `Apply` against `RunTransferRatePass` on the read-back bytes. The tails should cover cut rates, CR LF, cancelled files, indexes -1 and 9, a preset caller rate, and `kNoEnd`.